The PHP test server sets up its own polling loop to wait for `php -S` to listen, because the shared wait helper throws away the exit status of a process that dies early. Callers need that status so they can report why startup failed. The shared helper should serve them and the duplicate loop should go.

WaitUntilListening polls the port in 50 ms slices and checks the child with waitpid WNOHANG. It returns Exited when the child has been reaped, setting pid to -1. It returns Listening when the port answers, and TimedOut once the deadline passes. The status it reads from waitpid is a local and is dropped, so PhpServer keeps its own copy of the same loop just to hold on to status. I plan to add an optional int* out-parameter, defaulting to nullptr in the header, and write the raw wait status into it only on the Exited path. Existing callers stay unchanged.

I prefer this to returning a struct or to exposing status some other way because it keeps the enum and every current call site intact. PhpServer then calls the helper with 10s and &status. It returns on Listening, stops the process on TimedOut, and falls through to its existing exit handling otherwise. A test should check that a child which exits early yields Exited, with pid -1 and the status filled in.